Finding markers in a large extract uses more memory and time than it should. The program keeps one record for every centre that holds a head circle, and on big inputs there are very many of these. Each record is larger than the data it needs, and collecting the markers makes an extra pass over all centres before copying them out. I want the per-centre record made smaller and that collection made cheaper, with exactly the same markers found, decoded and ordered as today, so large extracts stay within memory and finish faster.

Today each `Group` holds two `std::string_view`s for the centre's x and y texts, a circle count, a head mask and a `Codes`. `Codes` holds a 9-by-3 char array that is zero-initialised, with a `uint16_t` bitmask. Slot 0 of the array is never used because positions run 1..8 and are stored at their own number. Two string_views cost a pointer and a size_t each, but both texts point into the extract, and 32 bits are enough for their lengths. Since the number of groups is multiplied by the input size, these wasted bytes add up.

My plan is to store the position in `Codes` at n − 1. That makes the array 8 by 3 and lets the mask fit in a `uint8_t`. `Add` subtracts '1' instead of '0', while the checks on the radius stay the same: at least 7 characters, a matching digit at 2 and 6, and a value of '1' to '8'. `Take` and `Decoded` loop from 0 to 7, and `Decoded` writes to `marker[n + 1]`, so the public `Marker` indexing is unchanged. I will drop the default initialiser on `digits`. Every read goes through the `read` mask, and `Take` copies only the positions that are set, so any digits never written are never looked at.

For `Group`, I will store raw `x` and `y` pointers and two `uint32_t` sizes. Comparison then needs a helper that rebuilds the views. The same helper will serve `Find`, and `Grow` will rebuild the views when it rehashes. I also considered keeping one string_view and shortening only the other, but that saves half as much and makes the two coordinates look different, so I will treat them the same way. Capping the sizes at 32 bits probably costs nothing, since centre texts are short. Still, the cast in `Add` is a narrowing, and I should check that nothing upstream can produce a text longer than that.

In `Decoded`, I will replace the `all_of` lambda with three unsigned subtractions. A char below '0' wraps around to a large value, so the test `< 10` is true only for '0' to '9'. That matches the old digit test exactly, and everything else still goes through `ui::ToInt`. Values built from plain digits stay the same.

In `collect`, `count_if` walks the whole order only to size the reserve. Reserving `order.size()` skips that walk. The cost is that each output vector may hold more capacity than it needs, once per call. That is a trade-off I will keep an eye on. If the over-reservation shows up in peak memory, a `shrink_to_fit` or going back to the count is the fallback.

Tests should check that the markers are identical to before on a realistic extract. They should cover radii naming position 1 and position 8, which sit at the two edges of the shifted index. They should cover a later radius of the same position replacing an earlier one, both within a centre and through `Take`. They should also cover a code with a non-digit character, which must still go through `ToInt`. And they should include enough centres to force `Grow`, so that lookups after rehashing still find the right groups using the pointer-plus-size form.